The piece evaluation repeats itself. Each piece loop adds its loose-pawn bonus by hand after the shared terms, with only the weights changed. The bishop and rook loops carry the same king-line block, which scores a pin of an enemy man or a discovered check in waiting. The square-table type and its rank-plus-file builder are defined separately in two evaluation files. The tests also build the same piece-term state in several places. I want one copy of each, with every evaluation score left exactly as it is, so a future change to a term cannot drift between pieces.

In `evaluateSide`, each piece calls `addCommonTerms` with its weights, zones, loose minors and heavy targets. The knight, bishop and rook loops then check `att & loosePawns` and add `loosePawnMg`/`loosePawnEg` from their own weights. The queen does the same check against `v.loose`, so every loose enemy man counts, king included. The bishop and rook also share a block. When `bishopRays[sq]` or `rookRays[sq]` reaches the enemy king, it calls `lineBlockerColour` with the piece's attacks and the matching slider attacks from `enemyKing`. It then adds `DISCOVERER_MG` if the blocker is ours or `PINNED_ENEMY_MG` if it is theirs, plus `LINE_BLOCKER_EG` either way.

The loose-pawn bonus is really a shared term that got left outside the shared function. I will give `addCommonTerms` a loose-pawn target set and score it there, alongside the guard, loose-minor and heavy checks. Each kind passes its own set: knight, bishop and rook pass `loosePawns`, and the queen passes `v.loose`. That keeps the queen's wider target set in place. I will also reword its weights comment to say these are its "pawn" weights, and put a note at the call site that the king counts. The queen still passes zero loose minors and zero heavies, as it does now, so those checks add nothing for it. The bonuses are plain integer sums into `work.mg`/`work.eg`, so moving where the loose-pawn bonus is added does not change any total.

For the king line, I will pull the blocker lookup and scoring into a small helper. It takes the board, our colour, the piece's attacks and the king's line, and returns early when there is no blocker. The bishop and rook keep the ray test at the call site, so the costly slider lookup from the king still runs only when the ray actually reaches it. I am leaving the queen's version alone. It first picks the diagonal or straight line and then scores a single `colour`. Folding it into the helper would need a check that its scoring matches exactly, and that is not part of this cleanup.

`SquareTable` and `rankFileTable` are defined both here and in another evaluation file, which also builds `wingTable` on that type. I will move both into the shared eval header, next to `<array>`, with a comment saying tables are a1-first from white's view and black reads `square ^ 56`. Both local copies then go, and this file no longer needs to include `<array>` itself. The other file needs a look to confirm it includes that header before using the type. In king safety, I will put the header include first, above the standard includes, so the header is checked to compile on its own. I will use the same order here.

For tests, `ThreatsAreCountedPerSide` and `FirstRankBishopPenalties` both set up an `EvalState` the same way. They set `flags` from the material info, seed `pawnAttacks` and `attacks` from pawn and king attacks, and then run `evaluatePieces`. I will put that setup in one static fixture helper so both tests, and any later piece-term test, call the evaluation the same way.

Nothing here should move a score. The tests should therefore confirm that existing evaluation expectations still hold. That includes threat counts per side and the first-rank bishop middlegame differences, which exercise the shared term path. A case with a loose pawn under a knight, bishop or rook, and one with a slider pinning toward the king, would make any accidental double-counting or dropped bonus obvious.